The takeoff is wrong for the sample job. The profile sheet lists one profile too few, and the T60 cut list gives 880 where 900 is wanted. The takeoff window tests should expect the corrected sheet, so that what reaches the cutting window is right.

Today `TakeoffWindow` builds a sheet of 5 profiles for the fixture job. The test treats the profile at index 1 as T60, and `CutImportOf` for it gives stock 6000 with rows of 1380×2 and 880×2. Once the takeoff computation is corrected, the sheet should hold 6 profiles, while `Tabs()->count()` stays at 5. The command log should still report only "第3樘 没有指定系列，未计入". The T60 short piece should come out at 900 instead of 880. The 1380 rows and the stock length do not change. My guess is that a profile was dropped or merged, and that one length formula was off by 20, but I still need to confirm the actual cause in the takeoff code.

The test should pin the new sheet size and the exact T60 rows. It must also check that the tab count and the skipped-unit message stay the same. Nearby tests change along with this. `KeptSeries` now expects `after.skipped` to equal `before.skipped` rather than be empty, because the door has no kept copy and no library series. `SeriesJson` now expects the fuller message for a negative weight: "型材第1行：面宽、米重、单价不能为负数". I still need to check that the index-1 profile is still T60 once a sixth profile appears.